When a parameterised case in the source-page or hostile-work-folder tests fails, gtest describes the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case instead, the same way across the test suites.

NextCase and HostileCase are plain structs with no stream operator. So gtest's universal printer falls back to dumping the object's bytes whenever it prints GetParam(), for example in the "where GetParam() = ..." line of a failure. Both structs already carry a name field, which is the readable identity of each case. I give each struct a PrintTo overload that writes only c.name. gtest finds it by argument-dependent lookup, so it has to sit next to the struct, in the same scope.

I prefer PrintTo over an operator<<. PrintTo is gtest's own hook and doesn't give these structs a general streaming meaning elsewhere. I mark it static and [[maybe_unused]], probably so builds that never instantiate the printer for a type don't warn about an unused function. Streaming a null name would be undefined, so every case needs a name. That already seems to be how the tables are written, but it is worth a check. The other parameterised suites get the same treatment, so output reads alike everywhere. A quick check that testing::PrintToString(case) yields the case's name pins this down.